Every column of every spin in the grid-playing loop draws its four reel positions and then handles them as a small array of 32-bit values. On the common path the vector code already produces the four positions as 16-bit pieces of one 64-bit word, only for them to be split apart and reassembled. This is the hottest loop in the simulator, so the extra work matters. I want the positions to travel in a more compact form through this path and the rare clean-up path. Every spin outcome for a given seed must stay exactly the same.

Right now `four_at_once` takes the first random word of a column, multiplies its four 16-bit pieces by the pool size `n`, and on SSE2 checks usability and distinctness with a few vector compares. When that succeeds, it pulls the low 64 bits of `high` out as one integer and then unpacks that integer into a `std::array<std::uint32_t, ROWS>`. `play_grid` then indexes `counts` with the four array elements. When a column needs clean-up or has a multiplier wild, it passes the same array by reference to `settle_column`, which indexes the symbol pool with it. The scalar fallback builds the array directly, and the rare path through `sample4_from` assigns its returned array.

The unpacking is pure overhead. The vector result already holds the positions as four 16-bit lanes, lowest first, and the consumers only need to index with them. So I will make a single `std::uint64_t` the carrier everywhere: the SSE2 branch stores `_mm_cvtsi128_si64(high)` straight into `pos`, and readers pull pieces out with a shift and a `0xFFFF` mask. The top piece is `pos >> 48` and needs no mask. An array by reference to `settle_column` becomes a plain word passed in a register, and the declaration in the class header changes with it. I will add a comment there saying the pieces run top row lowest.

I could keep the array and hope the compiler keeps it in registers. But it is taken by reference across a non-inlined, rarely called function, and the SSE path would still have to scatter lanes into it. Packing is the form the fast path already produces, so it is the one that costs nothing there. The two paths that do not produce it, the scalar branch and `sample4_from`, are the rare or non-SSE cases, and they can pay a few ORs and shifts to pack.

In the scalar branch I still need the individual positions for the distinctness check. I will name them `p0` to `p3` from the `m >> 16` values rather than unpack them again from `pos`. The `sample4_from` result gets packed inline at the call site in `play_grid`, inside the `[[unlikely]]` block, in the same lowest-first order.

The edge case is whether every position fits in 16 bits. On the fast path it does by construction: a 16-bit piece times `n`, shifted down by 16, is below `n`, and the 32-bit product already assumes `n` is at most 65536. For `sample4_from` I am assuming its positions are below `n` too and that `sizes_` never exceeds 65536. That probably holds, since the fast path depends on it, but it still needs a look where the pools are built. A larger pool would now silently corrupt neighbouring pieces instead of just indexing out of range. The order of the pieces must match the old array indices exactly, because `settle_column` maps them onto `picks[0..3]` and row order may matter to the clean-up logic.

A test should pin down that, for a fixed seed, a long run of spins in both base and bonus mode gives the same totals and multipliers as before. It should cover both the SSE2 build and the scalar build. It should also cover a case that forces the `sample4_from` fallback, such as a first word with two equal positions, and check that the packed word decodes to the same four positions the array held. A direct check of `settle_column` with a hand-built packed word would guard the row order.